The pseudo-terminal tests only build on Linux, because they rely on a header that macOS and the BSDs do not have. They should build on those systems too. There should also be a test that typing several keys at once at a pause consumes only one key and leaves the rest as typed-ahead input.

The test harness drives the program through a pseudo-terminal. It includes <pty.h> and <utmp.h> unconditionally to get openpty and login_tty. Those headers are glibc-specific. On macOS and the BSDs the same functions are declared in <util.h>, so the file fails to compile there. Rather than switching on platform macros, I'll test with __has_include(<pty.h>) and fall back to <util.h>. That checks for the header actually needed and avoids guessing at every OS name. Whether the link line also needs -lutil on the BSDs is something I still need to check in the build setup.

I'm also adding a case, APauseTakesOneKeyOfSeveralTypedAtOnce. At the first pause it sends "qx\n" as a single write. The expected output is kMenuAfterKey followed immediately by kPrompt. That pins down that the pause takes only "q" and the menu then reads "x\n" as already-typed input, with no prompt shown in between. The case ends on kKeyTaken and exit status 0, like its neighbour.